The sentence label's accessible description only says "incomplete" or "complete". A learner using a screen reader therefore hears that the sentence is unfinished but not what comes next. The description should name what the sentence still needs. After a subject it should say a verb is needed and which button to press. After a verb that takes a complement it should say so and give examples. A finished sentence should still read "complete".

Today the tests pin the accessible description of the sentence label to a bare "incomplete" until the sentence is done. That holds for "she", for "I" and for "I am", so the label tells a non-sighted learner no more than the red colour tells a sighted one. The words themselves are already available, since the label's text reads them out. The fix is to expect a hint built from the last word placed. For a subject the hint is "“I” needs a verb next: press Predicate." For "am" it is "“am” needs a complement: ready, here, by the sea…". The hint reuses the quoting and example-list style of the new grammar admission messages. I could keep "incomplete" and add a second property, but that would split the story a screen reader hears.

The tests need to pin the exact strings, including the curly quotes and the trailing ellipsis, for both the subject-only and the verb-without-complement cases. "complete" must stay unchanged once the sentence ends. The empty description before anything is chosen is not part of this change and keeps its current expectation. The comment on sentenceLabelTellsCompleteness is updated to say the label tells what the sentence still needs.